When a page is requested just as another load finishes, the unattended browser immediately asks for the requested page a second time. QtWebEngine does sometimes drop such a request. Often, though, the requested load is only late to report its start, and the instant re-request loads the page twice or restarts it needlessly. The second request should happen only when the requested load has really gone missing, meaning nothing of it appears within a few seconds. Pages that load normally should be requested once. The single retry and the overall load timeout should keep working as before.

Today `onLoadingChanged` works out whether the event ends the requested load through `m_requested.endsWith`. When it does not, and some other load has just ended while `m_requested.awaitingStart()` is still true, and no retry has been made yet, it sets `m_retried` and calls `m_page->load` again at once. The comment there admits the page may be requested twice at worst. The trouble is that "another load ended first" does not show the request was dropped. Often the requested load is simply about to start, and reloading on the spot disturbs it.

I want to wait instead of retrying at once. A single-shot `m_retry` timer, parented to the browser like `m_loadTimeout`, is started in the same situation that used to trigger the immediate reload. When it fires, it checks again that the request is still awaiting start. Only then does it set `m_retried` and load `m_requested.url()`. I keep the single-retry rule by setting `m_retried` only when a reload actually happens. Several other loads ending in the window just restart the timer rather than queue several retries. The interval goes into a class constant, `RetryAfterMs`, of 5000 ms, next to a new `m_retry` member in the header. I choose a timer over checking the elapsed time on the next loading event because a dropped load may produce no further events at all.

The timer must not outlive the request it was armed for. After computing `ended`, and whatever the status, `onLoadingChanged` stops it as soon as the request is no longer awaiting start, because the requested load then showed up. `navigate` stops it before issuing a new request, so a stale retry cannot reload an old URL. `onLoadTimeout` stops it after forgetting the request, and the awaitingStart guard in the lambda covers that case too. The retry has to fit well inside the load timeout to be useful. That depends on the configured `loadTimeoutMs`, which probably deserves a look.

Tests should pin four things. First, another load ends and the requested load then starts within the interval: the page is loaded exactly once. Second, nothing follows: exactly one reload comes after the interval, and no second one after it. Third, `navigate` during the wait cancels the pending retry. Fourth, a load timeout leaves no retry behind.